The same XML escaping is written out separately in several places: the CFDI serializer, the stamping XmlWriter, and the root-attribute editor used when sealing. The copies have drifted. The root-attribute editor escapes only `&`, `<` and `"`, so a tab or line break in a value written into the root start tag is left raw, and an XML reader will normalise it away. I want one escaping behaviour for attribute values and element text, applied the same way everywhere. The CFDI serializer still needs its element text kept on a single line.

Today each writer has its own character table. In the CFDI serializer, `attributeEscape` handles `&`, `<`, `"`, tab, CR and LF. `textEscape` handles `&`, `<`, `>`, CR and LF. Both feed `appendEscaped`, which copies runs of ordinary characters in one go because that loop dominates on large documents. The stamping writer has nearly the same tables, except its text escape leaves LF alone, and it appends one character at a time. The root-attribute `escaped` helper covers only three characters. That gap is where the tables really disagree. The other differences are a matter of duplication and one real policy split: whether text may contain a literal newline.

I plan to move all of this into one shared header with a context enum. Attribute context covers the full whitespace set. Plain text context matches the stamping writer, which keeps newlines literal. A separate line-text context also escapes LF, for the CFDI serializer. The comment at that call site records why it differs: the generator's text series expects each value on one line. Making plain text escape LF everywhere would quietly change the stamping output, and forcing the CFDI serializer onto plain text would break its series. So the split belongs in the enum, not in two drifting tables. `AppendEscapedAttribute` stays as a thin wrapper so its callers need no changes. The shared routine should keep the run-copying approach so the CFDI path does not slow down. That still needs a check once the helper exists.

The root-attribute editor now also escapes tab, CR and LF. That is the intended fix, but any stored expectations of its output need a look. Tests should pin down four things. An attribute value containing tab, CR and LF round-trips through a parser in all three writers. CFDI text with a newline comes out as `&#10;`. Stamping text keeps the newline literal. `>` is escaped in text but not in attributes.